When `Start --help` or `Start --version` cannot write its text, for example because the disk is full or the pipe is closed, it exits with a failure code but says nothing. Users get a failure with no explanation. A short German message should go to stderr so the cause is visible.

Today `HandleOption` writes the help or version text to `std::cout`, flushes it inline, and returns `kExitFailed` when the stream is bad. The exit code is right, but nothing reaches stderr, so a write error looks like a silent failure. Both branches repeat the same flush-and-check logic, so any message added there would have to be duplicated.

I'm putting the check into one helper in an anonymous namespace. It flushes `std::cout`, returns `kExitSuccess` if the stream is still good, and otherwise writes "[Start] Die Ausgabe kann nicht geschrieben werden." to `std::cerr`, flushes that, and returns `kExitFailed`. Both branches drop their own `std::flush` and just return the helper's result. That keeps the exit codes identical and gives one place for the message. The exit codes and the text printed on success stay the same, and the help text still includes `UsageText()`. A test should run `--help` and `--version` with stdout pointed at a full device such as /dev/full. It should expect a failure exit with the message on stderr, and a success exit with empty stderr in the normal case.